The calculator's user-visible wording is scattered. The window caption, the " версия " word before the version number, the print job title, the query string on the site link and the result pane's accessible name are all literals in the UI code. The picture names for the brick and wall lists are hard-coded there too. Everything else comes from the form's description tables. The tooltips set from each control row's hint also disagree with the hint tables the accessibility checks use. All of this wording should come from the form's data in one place, so it can be reviewed and changed without touching widget code.

Right now the form constructor builds its caption from a local Russian literal plus the uppercased site address. `FormCreate` appends " версия " and the version text. `ButtonPrintClick` passes a local print title, and `SiteLink` glues a local UTM query onto the address. Elsewhere, a pane name literal serves as the accessible name for both the report pane and its notice object. The picture loaders list resource names inline, with `block_hollow` written twice so two presets share one drawing. None of this matches the tables the form is otherwise built from, so the same wording lives in two kinds of places.

My plan is to have each of these call sites read a named text from the form data and convert it with the same `FromUtf8` helper the tables already use. I won't give each file its own better-named literal, because that still leaves the wording spread out. For the pictures, a small helper will turn a span of file names from the form data into a `QStringList`. That keeps `TImageList::FromResources` unchanged. The brick list in the data must keep the repeated hollow-block entry, since the list indices line up with the presets. I also need to check that the data's order matches the wall and brick combo entries exactly.

`CreateControl` sets a tooltip from `row.hint` whenever that string is non-empty. That is a second source of hint text beside the dedicated hint table that `ExpectedDescription` consults first. I'll drop the tooltip call. The test helper should then return an empty description when no hint entry matches, instead of falling back to `row.hint`. Whether `row.hint` is still needed anywhere else deserves a look.

The tests should pin down several things. The caption must still be the title, a space, and the uppercased site address, with the version word and number appended after `FormCreate`. The site link must keep the "http://" prefix, address, query and version in that order. The pane and its notice must share the pane title as their accessible name. The picture lists must keep their length, with the duplicated hollow block in place. Controls without a hint entry must have no description.